When the background agent notices that applications are gone and the user picks "Review", the main window opens without reference to those applications. It should open on the remains of exactly those applications, already ticked, so the user can act on them without searching again.

Today the delegate creates the MainWindowController and shows it, with nothing carried over from the launch. The agent has no way to tell the app which gone applications it means. The agent launches the app with a command line, so the identifiers can ride along there after a "--review-remains" word, and main can read them. I'll keep the parsing as a static function on AppDelegate that takes plain strings. That keeps it free of Qt so a test can call it directly. The result goes into a public remainsToReview vector that main fills before applicationDidFinishLaunching. When that vector isn't empty, the launch code hands it to the main view's reviewRemainsOf before showing the window.

The parse collects every argument after the word up to the next one that starts with "-". That means a later option ends the list rather than being swallowed as an identifier. Tests should pin down a few cases: no word at all gives an empty list, the word at the very end gives an empty list, and a following option stops collection. If the word appears twice, only the first occurrence is used. The header also needs <vector> for the new member.